Two test files each carry their own copy of the helper that runs the source tree's scripts/dbinit against a database and collects its output and exit status. They differ slightly in how the source directory is found. I want one shared helper for all database tests, so fixes and behaviour stay in one place.

This file has a file-local RunDbinit(src, db, out) that builds a shell command from the quoted script path and the database name, with stderr folded into stdout. It reads the pipe in 512-byte chunks into *out. It returns the exit code when the process exited normally, and -1 when popen fails or the child did not exit normally. The rules test has a near-identical copy that takes only the database and reads QD_SOURCE_DIR itself, falling back to ".". The shared test_db source now gets a RunDbinit with the same body, taking the source directory explicitly. So I delete the local copy here and rely on that one.

The explicit-directory signature is better than the rules test's environment lookup, because each caller decides where the tree is. The rules test then passes SourcePath("."). That file already includes test_db.h and also needs test_files.h included. The shared source needs sys/wait.h for WIFEXITED and cstdio for popen. I still need to check that test_db.h declares RunDbinit and that callers in this file pass the same arguments as before. The existing load-twice tests already cover the behaviour: exit status 0 and no "ERROR" in the output.